A render fails whenever a page load is stopped, even when the page stays on a document it already has. For example, a script may send the page to a download or an empty answer. Such pages should render what they show. An address that gives no page itself must still fail, with a clear reason.

Today PageLoad::LoadingChanged treats a stopped load and a failed load alike. Once the page is no longer loading, it ends the render with LoadFailureReason built from the info's error. A navigation that the engine stops, such as a 204 answer or a Content-Disposition attachment, therefore fails the render even though the earlier document is still on screen. I want a stopped load to count as loaded when the page still shows a document, and I'll judge that by whether the history's current item is valid. A failed load, and a stopped load with nothing shown, still end in failure.

The risk is that the first load's stop gets treated as success. So FailuresSayWhy should pin both cases: the address answers 204 with an empty body, or it serves an attachment. Each must fail, and the reason should contain "loading was aborted".